When QOR can't open its database exclusively at startup, the message only says "Datenbank wird wahrscheinlich gerade benutzt". It doesn't say which file is affected, what is probably holding it, or what the user should do next. The message should name QOR.mdb, give likely causes such as a backup or a second QOR, tell the user to try again shortly, and include the error number.

The startup message comes from textDatabaseInUse(). Right now it joins only two fixed phrases: the database couldn't be opened exclusively, and it is probably in use. The user is left guessing. The storage error texts in errorDescription are being reworded in the same style, naming the file, the likely cause and what to do. So I keep the existing two phrases unchanged and add a colon, then two fixed sentences. Those sentences name 'QOR.mdb', mention a backup or a second QOR as examples, ask the user to start QOR again in a moment, and end with "(Fehler 3045)". Keeping the old wording as the prefix means the opening of the text stays as it was.

The exact text is pinned in several places, and they all have to change together. This Login test compares the prompt list while the exclusive open fails. It also checks that the message style stays 16, that no QOR_202403.mdb copy is made, and that the login cancel is never reached. Two more places pin the same string: the two-process test that reads the "QOR: " line from the second instance, and the data-driven text test. All three need the full new string.